The settings view source file has become a catch-all. Alongside the view itself, it holds the grouped-form section helper, a hand-painted toggle switch and the symbol button that the header declares in a nested namespace. The "secondary callout note" label is also built by hand in several places. That makes the view hard to read, and the pieces cannot be reused or tested on their own. I want each of these widgets to live in its own unit, with the note style defined once. How the settings window looks and behaves must not change.

The settings view's implementation file defines several helpers alongside the view. An anonymous-namespace `Section` class lays out a grouped form: an optional headline above a rounded `ui::FilledPanel`, with hairlines between rows and notes that get no line. A `Switch` class subclasses `QCheckBox` and paints a pill and knob with `QPainter`. The view also implements `settings::SymbolButton`, whose class declaration sits in the view's header next to an `#include <QAbstractButton>` that exists only for it. These classes are the reason the file includes `<QPainter>` at all.

The clutter has a second source. The "note" look, a wrapping callout label in the secondary label style, is put together by hand in `buildProjectFolders` and `buildProtectedPaths` as well as in `Section::addNote`. Each copy calls `ui::textLabel` with `TextStyle::callout`, `std::nullopt` and wrapping on, then `ui::setLabelStyle(..., secondary)`. Five places repeat the same two calls, so they can drift apart.

My plan is to move each piece into its own header and source: one for the section, one for the switch and one for the symbol button. All three go in the existing `settings` namespace, because `SymbolButton` already lives there and callers refer to it as `settings::SymbolButton`. Alongside the section I will add a `settings::noteLabel(text, parent)` function and use it everywhere the note style is assembled, including `Section::addNote`, so the style is defined in one place. I considered leaving `Section` and `Switch` in the anonymous namespace and moving only `SymbolButton`. That would keep the file long and keep these helpers out of reach of tests and of other panes. Because `Switch` is a plain `QCheckBox` subclass with no signals of its own, moving it is mechanical. `SymbolButton` keeps its `Q_OBJECT`, so the build setup needs to pick up the new header for moc. I still need to check how sources are listed in the build files.

Inside the view, every `Section` becomes `settings::Section`, and `makeSwitch` builds a `settings::Switch`. The `<QPainter>` include goes away, `<array>` moves below the Qt includes, and `inventory_state.hpp` moves into alphabetical order. The header drops `<QAbstractButton>` and the `SymbolButton` declaration. Any code that used `SymbolButton` through the view's header, probably only this file and its tests, now needs the new header. Wherever the helpers use `ui::` functions, `SystemColor`, or `ui::Symbols`, the new units must include the headers that provide them.

The edge cases are small but worth keeping. `protectedCount_` starts with empty text and also gets `ui::markFigure`. `noteLabel` has to accept an empty string, and the figure marking must still be applied after the call. The object names `projectFoldersHint`, `protectedPathsHint` and `protectedCount` stay on the labels, because code elsewhere may look them up. `Section::addRow` still sets the accessible name of its control to the row title. The switch still keeps its 0.5 opacity when disabled and its focus ring.

Tests should confirm that nothing visible changed. The settings view's named children should still be found, including `menuBarSwitch`, `autoUpdateSwitch`, `appearancePicker`, `protectedCount` and the hints. The switches should toggle state when clicked, and controls should carry their row titles as accessible names. A note label should wrap, use the callout font and use the secondary colour. `SymbolButton::symbol()` and `sizeHint()` should behave as before, now from the new header. If the switch is tested directly, a click anywhere in its rectangle should toggle it, since `hitButton` accepts the whole rect.